When a synced pre-delay is given a longer time after the strip has idled, the part of the delay line older than what was cleared or written since must not be heard. Today it is zeroed in one go, at the moment the time changes. At slow tempos that can be up to 4.5 s of line, so that one audio block costs far more than any other. The clearing cost should be spread out, with the same guarantee: no stale audio comes out, for any block size and any order of longer, shorter and longer again times.

Right now `clearStaleBefore` checks whether the new reach, `ceil(delay) + 2`, still fits inside `fresh`. If it does not, it calls `line.clearBehind (fresh, capacity - fresh)` and sets `fresh` to the full capacity. That is correct, because nothing from before the idle can be read afterwards. But the whole stale tail is zeroed inside whichever block asked for the change. At 20 BPM a 1/4 dotted time is 4.5 s, so the block that happens to carry the parameter change does most of the work of a full line clear.

I could send that zeroing through the same spread-out hand-over that `clear` uses with `SpreadClear`. But that hand-over runs on its own schedule, with no link to when the reads actually get there. What I want instead is to zero stale samples just before a read reaches them. So the time change only records a stale window, `staleNewest` to `staleOldest`, and raises `fresh` to the new reach. Then at the start of every `process`, `zeroStaleAhead` takes the longest time in use (current, or next while fading), works out the oldest sample the interpolation touches, and clears only the stretch the coming block reads. Reads move forward a block at a time, so each stale sample is zeroed once, and each block pays only for roughly its own length. `noteWritten` has to age the stale window along with `fresh`. `prepare` and `clear` have to reset the window to empty (newest greater than oldest), because a full hand-over already covers everything that can be read.

The edge cases need care. While a crossfade is running, both times read, so I take the longer of the two. A shorter time asked in the middle, say 1/16 between two 1/4 D settings, must not lose track of stale samples it never reached. Those are left outside the fresh part, so the next longer time counts them as stale again. Block sizes like 100 that do not line up with the change points must still zero everything in time. And the reach is capped at the line capacity.

The test has to pin the guarantee, not the timing. For each case I feed noise, wait until `idling` is set, then apply the time changes at given sample positions, at block sizes of 32, 64, 100 and 512. I place one impulse 12000 samples after the last change. The output must be exactly zero before the impulse and between it and its expected onset, which is the final delay plus `shortestCombLeft`. At the onset the first echo must match `firstEchoAtFullMix`. The cases are 1/4 D alone, 1/8 D then 1/4 D, 1/4 D to 1/16 and back, and 1/4 D then 1/8 D. The last one checks that a shrink after a lengthening still reads only fresh material.